When the fit dialog's result shows a clear feature left in the residual, meaning a band missing from the guess, the dialog offers no way to act on it. The user has to close the dialog, add the band to the table by hand, reopen it and fit again. The dialog should offer this itself, as a button labelled "Añadir banda en el residuo". It should fit again from the result shown, with one more band placed at the residual's largest feature, and "Aplicar" should then commit it as a single undoable step. The dialog's tests need to cover this path end to end.

The dialog test drives each session from a table of cases. Each case sets a range, a baseline, which buttons are pressed and the final answer. The buttons pressed are one of none, "Ajustar", or "Ajustar" then "Detener". Every session starts from the same kGuess table. After the session, the test checks several things: whether "Copiar" produced text, whether the document changed, that there is exactly one history entry, that exactly one fit was shown, that the bands are close to kTruth, and that undo restores kGuess with "74" in the first row of the list. None of this exercises a second fit started from a shown result.

The dialog is getting an addBandButton whose AddBand slot starts a fit from a copy of the shown result's table, with one band to add. To test that honestly, the starting guess must actually lack a band, so kGuess cannot serve. I add a fourth press, kAddBand, and a helper GuessFor that returns a reduced table for it: bands at 31 and 41 only, missing the one near 75. Every other press keeps kGuess. The test stores that guess once, uses it for SetTable, and compares against it wherever it used to compare against kGuess: the unchanged-bands check and the post-undo check. That keeps the existing sessions behaving exactly as before.

The new session runs like the others until the first fit. Then it clicks addBandButton and waits with QTest::qWaitFor until the dialog is no longer Running, allowing 10000 ms and answering IDCANCEL on timeout, which mirrors how a failed FitAndWait is handled. I wait on Running directly rather than reuse FitAndWait, because FitAndWait probably clicks "Ajustar" itself, and that would restart from the document's table instead of the shown result. There is one edge to note. If the button were disabled because the residual does not fire, or AddBand declined because featureHeight is zero, the click would do nothing and the wait would end at once. The test would not hang; instead it would fail later on the fit count, which is the signal I want.

The expectations then shift for this press. "Copiar" should yield text after a successful add-band fit just as after a plain one, so the copied check accepts kFit or kAddBand. Two results are shown, the first fit and the refit with the extra band, so fitsShown must be 2. Everything else stays the same: one history entry titled "Ajustar al espectro medido", document modified, and every kTruth band recovered close to the truth. The history check is the point of "one step": the intermediate result is never applied, so undo must go straight back to the two-band guess.

After undo, the list's first row differs too. With kGuess it reads "74"; with the reduced guess it should read "41". The list probably orders rows so the highest position comes first, but I only pin the observed first cell, not a sort rule.

The new case goes in kSessions with range 0 to 100, baseline index 1, IDOK, changes expected and no message, placed between "aplicar sin ajustar" and "aplicar tras detener". Its enum comment and the Press comment should say what the button does in the user's words. The command-line side, with its own band-adding option and verdict wording, is tested separately, so this test stays on the dialog path.